The source formatting is inconsistent. Some single-line statements, bodies and initialisers run past the project's line width, and access specifiers are not indented the same way everywhere. The code should follow one consistent formatting style, so that diffs stay clean and the formatter's output stays stable.

In LocaleDateNames, the day and month loops each put a strftime call and its assignment into names.days or names.months on a single line after the if. Those lines run well past the width used elsewhere. The surrounding files share the same problems: one-line function bodies, crammed case labels, unaligned trailing comments, and public/private written flush with the class keyword. So this is a style pass across the code, not a behaviour fix. I will only move the assignment onto its own indented line under the condition. I will not add braces or restructure the loop, because the formatter's output should be the single source of truth and a reformat should change no tokens.

The semantics must stay identical. The buffer size, the "%A" and "%b" formats, the index casts and the empty-result guard all stay as they are. No test change is needed beyond checking that the build passes and the existing date-name tests still pass, along with a formatter check that reports no differences.